When a pending new-document request, such as a pasted picture's size, asks for a size beyond the picture limits, the new document is refused with "Out of Memory". The user is told the wrong reason. The message should name the requested size and the limit it exceeds.

Today CBitmapDoc::onNewDocument reports any failure of addBlankFrames with the same "Out of Memory" message. A pending request can carry a size like 40000 by 8, which goes past the per-side limit rather than running out of memory. That message blames memory and gives the user nothing to act on. I'll keep the one failure path but first ask pictureSizeRefusal(w, h) for a refusal text. If it returns a non-empty string, I show that string. If it returns empty, I fall back to "Out of Memory", so genuine allocation failures keep their old wording. Reusing the shared refusal text is better than writing a second message here, because the wording stays consistent with other size checks.

The test sets pendingNewDocument to 40000 by 8 and uses a fresh ScriptedPrompts so earlier messages don't interfere. It expects onNewDocument to return false and expects exactly one message reading "A picture of 40000 x 8 is over the limit of 32768 pixels a side."